A property list with a control character in a dictionary key can be written as XML, but reading it back fails as "not a property list, or a damaged one". It should read back equal to what was written, because libplist itself accepts such text.

Today XmlListDates::read runs our own XMLReader over the raw bytes to find the date texts, so it can set precise dates over what libplist read. Any parse failure becomes a ReadCorrupt error. libplist writes control characters in text unescaped, and XML forbids them, so our reader rejects a list that libplist happily reads. The whole read then fails on the date pass alone. I will map every byte below 0x20 other than tab, newline and carriage return to a space in a copy before parsing. Such bytes probably only occur in keys here, and a key changed that way just finds nothing to set.

If parsing still fails, I want an error only when the collector saw a bad date. Any other failure returns an empty XmlListDates, leaving libplist's own dates in place, because libplist is the authority on what is a list. The header comment has to say this too. maxBytes should follow the copy's size. The test writes a dictionary whose key contains \x01 and holds a date, then checks that reading it back gives an equal value.